On high-DPI screens, icons drawn by a dialog's paint code and icons in static icon controls look blurry. They are rendered at logical size and then scaled up. They should come out crisp at the screen's pixel ratio and still take up the same logical space as before.

Right now QtHost::DrawIcon asks LoadIconPixmap for a pixmap IconSize().cx pixels wide. The static icon control in DialogWindow::Build asks for a fixed 32. Neither passes the window's devicePixelRatioF(). On a display with a ratio above one, the pixmap has too few device pixels and gets upscaled. The fix is to pass the window's ratio into LoadIconPixmap so it can pick or render the larger image, probably tagging the pixmap with that ratio. Both call sites need it. LoadIconPixmap's signature has to grow, and its other callers still need a look. I could instead multiply the requested size by the ratio at each call site, but then layout code would treat the pixmap as physically larger.

Layout is where this bites. Build sizes the label from pixmap.width() and height(), which are device pixels. Once the ratio is applied, those should come from deviceIndependentSize(). DialogWindow::DrawPixmap already draws at logical size through QPainter, so I only add a comment there. The SetIcon comment changes from "both sizes" to "every size". A test should check, at ratio 2, that the pixmap has twice the pixels and that the label geometry matches the ratio-1 result.